Once a long load, cleaning step or save has started, there is no way to stop it. There is also no way to see which addresses a step kept or removed, or why. Users want to stop a running task with a Stop button or Esc. They also want to review the kept and removed addresses, put wrongly removed entries back, and remove entries by hand, so they can fix a step's mistakes without reloading.

The window interface in this header offers only controls, options, dialogs, openUrl and quit. The events interface ends at stepButton_Click, so there is nothing for a Stop or a review window to call. The controller's runOperation marks itself busy and reports success or failure. I'm adding three calls to Window. setOperationRunning lets the view enable Stop and disable Review List..., Put Back and Remove together. showListChanged passes a pointer to the current AddressList, or nullptr while no list is loaded, and the view keeps that pointer until the next call. openReview opens or raises the review window. Passing the list by pointer avoids copying a large list on every change. The contract I have to write down is that the pointer stays valid until the next call. That explains why startUp calls showListChanged(nullptr) after the list is replaced. This header now needs the address list include and <vector>.

On the events side, cmdStop_Click ends the running operation at its next yield. That yield probably surfaces as OperationStopped in runOperation. putBack takes indexes into the list's removal records, and removeByHand takes list slots. Tests should check three things. Stop and Esc call the handler only while an operation runs. A load stopped after confirming "load a new file" gives back the previous list and the previous enabled state. The review actions are unavailable while an operation is running.